When an .xlsx cell holds a control character or a typed "_xHHHH_", the spreadsheet stores it as an _xHHHH_ escape. Import reads that escape literally instead of as the character. The import should decode these escapes in shared, inline and formula-result strings, so that text reads as typed and an embedded NUL is caught by the check.

The test helper that writes small workbooks only knows plain numbers ("#"), date-styled numbers ("@"), and shared strings for everything else. It cannot produce an inline string or a formula's text result. The reader's new escape handling covers shared, inline and formula text, so each path needs its own fixture. I'm adding two prefixes. "~" writes a t="inlineStr" cell whose text sits in a <t xml:space="preserve"> so whitespace survives. "^" writes a t="str" cell with a dummy formula A1 and the text as its cached <v>. Both run the text through esc(), the way shared strings are probably escaped elsewhere.

The reader test checks the three cell kinds side by side, row by row. It covers tab, CR/LF, _x005F_ in both letter cases, a surrogate pair and NUL, plus malformed cases that must stay literal. The import check test relies on "~" to carry _x0000_ through to the NUL fault. The header comment documenting the cell prefixes needs the two new ones too.